When OBD reading is off, the device's OBD values (fault count, fuel trims including the combined ones, and engine speed) should read as cleared. Today that reset only happens inside live-data decoding, so other code paths, such as switching OBD reading off, cannot apply it.

Right now DecodeLiveData returns early when it has decoded OBD values. Otherwise it falls through to inline code that zeroes every bit of the kFaultCount parameter and, going by the intended meaning, the trims and the engine speed. It reaches each parameter through a local raw lambda that throws std::logic_error naming the missing number. Because the reset lives inside the decoder, nothing else can produce the "OBD off" state. I will move that tail into a protected ClearObdValues member, so derived classes and other paths can reuse it. DecodeLiveData then just calls it after the OBD branch. The lambda is local, so I will repeat it in the new function. Lifting it into a shared helper is possible, but for now I am keeping the change small.

The places where OBD reading is switched off probably still need to call the new function, and I still need to check where they are. A test should cover two cases. First, live data without OBD content still clears everything. Second, calling the function directly zeroes all fault bits, every trim including the combined ones, and the engine speed. The missing-parameter exception should also stay as it is.